Today the screen accessors in `screens::` (history, ranking, replay, pause and the rest) reach the running application through hidden global state instead of through the `App` that each caller already holds. That makes screen lookup depend on an implicit singleton. I want every screen reached through the caller's own application object, so that screen ownership follows the app and is easier to reason about and to test.

Right now `NetworkGame::fetchHistoryReplay`, `onRanking` and `onHistory` call `screens::history()` and `screens::ranking()` with no arguments. Those accessors must find the `App` somewhere global, even though `NetworkGame` holds `app_` and already uses it for other things. The fix is to have every accessor take the `App&` explicitly. In this file that means passing `app_` at each call. The messages shown ("Fetching the replay...", "The server no longer keeps the record of that match", and so on) and the rest of the logic stay exactly as they are.

Since the accessor signatures change, every caller across the project has to move at the same time: the other `NetworkGame` files, the main menu, multiplayer menu, login, replays, game and loading screens. Lambdas registered in constructors now need to capture `this` to reach `app_`. Alongside this, the app's interface members seem to become owning smart pointers, so comparisons such as the one against `currentInterface` need `.get()`. I still need to check that nothing else calls the old no-argument forms. A test should show that the history and ranking screens reached from a `NetworkGame` are the ones owned by its `App`, and that the message texts are unchanged.